The simulator has no way to perform a non-blocking, optionally delayed assignment to a word, or part of a word, of a memory array. Vectors can be assigned this way, but array words cannot. A design that writes memory with `<=` therefore cannot be run correctly. The write should land after the given delay in the non-blocking region. Reads made before then should still see the old value.

The scheduler already has `schedule_assign_vector`. It queues an `assign_vector4_event_s` in `Q_NBASSIGN` after a delay, but it targets a net pointer, and an array word is not a net. What I need is an event that holds the `__vpiArray*`, the word address, the bit offset within the word and the value. When it runs, it calls `array->set_word(addr, off, val)`. That means `vpi_array.h` has to be included in the scheduler. I keep the event struct in an anonymous namespace and have it bump `count_assign_events` like the vector one does. Only the scheduling function goes in the header, with a forward declaration of `__vpiArray` so other code does not need the array header.

On the thread side, a new opcode reads the offset and delay from optional index registers, where 0 means none. It takes the address from word register 3 and pops the value. It skips the write when flag 4 is set, and when `trim_to_target` against the word size leaves nothing to write. The arrayword test should pin down the timing: the read before the delay still sees xxxx, the read afterwards sees the new value, and the simulation ends later than before.